When the installed tree is moved to another prefix, the program no longer finds its music. It still looks in the data folder under the prefix it was built for. It should also find the data where it sits next to the program in the relocated tree, so that moving an installation keeps working.

Right now MusicFolders searches the current folder, then ProgramFolder() if that is non-empty, then the fixed TOLVENAR_DATA_DIR. The last one is an absolute path baked in for the build prefix. If someone installs with a different prefix and then moves the tree, the data folder no longer exists there. ProgramFolder() resolves through /proc/self/exe, so it is a real path with no symlinks. That makes it safe to join it with the data folder's path relative to the program (../share/tolvenar) and collapse ".." with lexically_normal, without touching the filesystem. I need a build-time value for that relative path, TOLVENAR_DATA_DIR_FROM_PROGRAM, and the build probably has to define it, which still needs a look.

When nothing has moved, the relative folder and the absolute one are the same. The program folder can also equal "." or another entry. So I add each folder only if it isn't listed yet, keep the order, and skip the relative entry when the program folder is empty. The comment in the header needs updating to match. A test should check the order, that there are no duplicates when the folders coincide, and that a tree relocated to another prefix still finds the music.